The search for the best likelihood maximum on the printed table uses only a handful of starting points for alfa1 and beta1. A better maximum can therefore sit in a part of the admissible region that no start reaches, and the search reports a worse optimum. The search should cover the whole region more thoroughly, so its result can be trusted as the best on the table.

Right now tableStarts fills in one start per entry of PAIRS. Each start takes b1..b3 from least squares on the printed table and sets alfa0 = s2(1 − alfa1 − beta1). Both bestOnTable and keyIsBestOnTable use those same starts, capped by MAXSTARTS = 12 in the header. Eight scattered pairs leave large gaps in the region, so I am adding two more middle points and, for bestOnTable only, a 7×7 grid of alfa1, beta1 values. A grid point is kept only when a1 + b1 < 0.995, which keeps the implied alfa0 positive. keyIsBestOnTable runs once per student, so it keeps just the pairs and avoids the grid's cost.

That makes the cap depend on the pair count plus the grid size, so it belongs next to the tables. I am removing the header constant and the static_assert. tableStarts gets a grid flag, and each caller sizes its buffer to match: MAXSTARTS for bestOnTable, NPAIRS for keyIsBestOnTable. A test should pin the number of starts with and without the grid. It should also check that every start has alfa0 > 0 and alfa1 + beta1 < 1, and that the grid does not let the key be beaten more often than before.